When a column divider in the received-history header is dragged to widen a column, the header, the columns to its right and the list's horizontal scroll range do not follow the drag as it happens. The list should keep up live while the divider moves. After a widening drag, the header should be at least as wide as all its sections, and the list should be able to scroll across the full new width.

Today myhcRecvHisSectionTrack sets the column width and, on Begin, records TrackStartWidth. On every state it repaints lbxRecvHis's viewport. It calls FitHeader only on End, and only if the width changed. During a Move, then, the lines repaint but the header keeps its old width. The sections to the right and the horizontal scroll range stay stale until release. If the header control clips the drag to its current width, a divider pushed past the edge probably cannot widen the column as far as the mouse goes. I will call FitHeader on every Move, and on any other non-Begin state whose width differs from TrackStartWidth. Begin returns right after recording the start width, since nothing has moved yet. I am dropping the bare viewport update on the assumption that FitHeader already refreshes the lines; I still need to check FitHeader's body to confirm that. An End with an unchanged width still does no refitting.

The test reopens the window, shows it, and drags the divider right of section 4 by 300 pixels with press, move and release. It checks that the width becomes 500 and that the header's width is at least its sections' TotalWidth. It also checks that lbxRecvHis's horizontal scrollbar maximum reaches at least 1234 minus the viewport width. The existing reset via pmiInitializesHeaderWidth then still has to restore 168 and 934.